The platform file layer has grown two ways to do the same things. The handle header declares whole-file helpers (replacing a file by moving another over it, moving without a flush, deleting), and the path-level operations header has its own equivalents, so callers pick between them at random. The handle also carries an Update mode with seek and truncate that nothing needs any more. I want a single place for operations on files by their path, a plain streaming handle without the unused parts, and callers and tests moved over, so that each operation has one implementation to keep right.

Today the POSIX handle file does more than handle work. Besides open, read, write, size, sync and close, it offers an Update mode opened with O_RDWR, seek through lseek, truncate through ftruncate, and three free functions. replaceFile renames and then fsyncs the parent folder through a local syncFolderOf helper. moveReplacing is a bare rename. removeFile unlinks and treats ENOENT as success. The path-level header already provides moveFile and deleteFile, and the tests run replaceFile and moveFile against the same checks, so the handle versions are duplicates. The fix is to strip the handle back to streaming: drop Update, seek and truncate, drop the free functions, and point the header comment at the path-level header for moves and deletion. replaceFile stays reachable, probably from the path-level side, so its rename-then-sync-the-folder behaviour needs a look there before syncFolderOf goes. I would rather remove these than forward them to the path-level ones, because a forwarding layer keeps two names for one thing.

The callers need care. Part extraction removes a leftover temp, writes it, then uses moveReplacing deliberately without a per-file flush. moveFile has to keep that: no flush, and it must replace a target even when the target is read-only. Deleting a temp that does not exist must not break that flow. Since the deleteFile test wrapper counts a file as gone only when the call returns 0, I need to confirm that deleteFile returns 0 for a missing file, as removeFile effectively did. Pack building also gains the path-level include. While tidying, the crash reporter stops using tickMs, which I remove from the clock header, and builds milliseconds from steadySeconds. It takes the game exe name from the config constant, and a duplicate asciiLower goes away.

Tests drop the Update cases and the seek and truncate checks, keep reading to the end, and run the mover and remover tables on the remaining functions only.